The export grid takes a full copy of every cell of the book table into memory when it opens. On a large book table this costs a lot of memory and time. A second open also changes nothing, so the grid keeps showing the values from its first open even after books have been edited. The grid should keep only the set and order of the rows it was opened with. It should read each row's values when the row is shown or exported, so that reopening shows current values. When a value cannot be read, the user should get the error once instead of a crash or silent garbage.

Right now ExportGrid::open builds a GridTable and calls load on it. That scans the dataset and copies every value of the fifteen fields into memory. The model holds a const GridTable pointer and asks displayText for each cell it paints. If a grid already holds a table, open returns and does nothing. So the grid is a frozen copy, and it costs as much memory as the table's contents. The loading code is also being taken out of GridTable, so the grid has to move to something else in any case.

The replacement is StoredGridTable, which keeps the row order and reads values from the data file on demand. The model should not depend on either concrete kind, so it holds a GridSource, which I take to be the common base that has fieldIndex and displayText. When the grid already holds rows, open keeps them, calls dropPages so cached values are thrown away, and then calls refresh on the model. refresh emits dataChanged over the whole range for DisplayRole, and the view fetches the cells again. I use that instead of a full model reset, because a reset would lose the selection and the scroll position for no reason when the rows themselves have not changed. refresh checks rowCount first, because an empty model has no valid corner index.

The harder part is errors. displayText can now throw a UserError on a read, and data() is called from inside paint, where an exception must not escape. So cellText catches the UserError and returns an empty string. The message then needs to reach the user. Opening a modal box in the middle of a paint would start a new event loop and repaint again, and one bad read would bring up one box per cell. Instead, a mutable m_failurePending flag lets the first failure queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and emits readFailed. The lambda captures the message by value. It needs a const_cast, because data() is const while the signal lives on the object. The grid connects readFailed to msg::error and wraps it in guard::run, so nothing thrown while showing the box gets away.

One edge case: the queued call runs after the paint has finished. If the next paint fails again, a new message is queued, and the user could see repeated boxes while the file stays unreadable. I think that is acceptable for now, but it needs a second look. A book removed after opening should show as an empty row, not as an error. That behaviour belongs to StoredGridTable and should be checked there. The header comments need rewording: the data is no longer a snapshot, and the dataset has to outlive the grid.

Tests should cover these cases. Opening a grid, changing a value, and opening again should show the new value while keeping the same rows in the same order. A source that throws for every cell should produce exactly one readFailed per paint pass and show empty text. Calling refresh on an empty model should emit nothing.